Saving a large picture through the converter fails. A camera-size photo such as 8000 × 4500, or anything up to the 20000 × 20000 the window can hold, does not come out as PNG, JPEG or GIF, so users cannot export the pictures they edit. Two quality problems also need fixing. A greyscale picture saved as PNG should stay a grey PNG and be pixel-exact. A JPEG saved with -truecolors should keep full colour resolution instead of subsampled chroma. The tests need to cover all of this so it does not break again.

The converter test suite covers small pictures only. It builds a QImage, writes it as a BMP, runs the converter with a 30000 ms wait and reads the result back through Qt. The converter reads and writes through Qt's image classes, and Qt's default allocation limit rejects a 36 MP picture. So camera photos fail, and the 20000 × 20000 maximum fails too. The converter side is being reworked to read the BMP directly and write with its own PNG, JPEG and GIF writers, under a pixel ceiling well above what the window holds. This file has to prove that the rework delivers.

The main difficulty is producing the input. A 20000 × 20000 picture as a QImage costs far more memory than the test should spend just to make a fixture. So I write the BMP straight to disk: a 54-byte header, then rows padded to a 4-byte stride, filled in 64-row bands whose byte value steps by 37 per band and wraps through the char cast. The height is positive, so the rows are stored bottom-up. When I compare the decoded image I have to flip, and the expected grey at row y is ((h − 1 − y) / 64 · 37) mod 256. Uniform bands also keep the JPEG error meaningful, because each band's R, G and B are equal.

I also avoid decoding the outputs just to check their size. Each output's own header gives it. PNG's IHDR holds big-endian width and height at bytes 16 and 20, GIF's logical screen holds little-endian values at bytes 6 to 9, and for JPEG I look for the baseline SOF0 marker, where height is at offset 5 and width at offset 7. This works for every format and costs only a 64 KB read. It does assume the JPEG writer emits baseline SOF0 rather than a progressive frame, and the subsampling test relies on that as well.

Only the camera-size JPEG gets a full decode. The JPEG writer probably fits its tables to a sample of the rows, so the rows outside the sample must still decode correctly. For that decode the test lifts Qt's allocation limit with setAllocationLimit(0), converts to Grayscale8, samples every seventh column and requires a mean absolute error below 1.0. The 20000 × 20000 case stops at the header check, because decoding it in the test would cost the same memory I avoided when writing the input. Conversions of that size take much longer, so I raise the process wait to 120000 ms.

The two quality requirements get small tests of their own. For grey, I build a 37 × 23 picture with R = G = B and check that byte 25 of the PNG, the IHDR colour type, is 0. I also check that it reads back identical to the source. For JPEG with -truecolors, I read the component count at SOF+9 and require 3. Then for each component I require the sampling-factor byte to be 0x11, which means no chroma subsampling. The format strings carry trailing spaces and a doubled space, like the existing cases. Presumably the helper splits them, but I keep the same form.

Another consequence needs a look. Grey detection now also applies to PNGs written by the erase tool. The full-disk test grows its picture by doubling, which can overshoot the size at which the window offers to reduce a picture (about 1500 pixels a side). So it should grow in 128-pixel steps instead, staying just above the converter's size without triggering that prompt.